The body gate arms its timers in three places: the hold bound, the reclaim look and the body watch. Each place repeats the same block by hand. The block sets the expiry, waits bound to the link's strand, and only calls the handler if the link's owner can still be locked. Because the copies sit apart, one of them could drift and lose either the strand binding or the owner check. That would let a handler run off-strand or after the link is gone. I want this rule kept in one place so every gate wait obeys it the same way, with no change in behaviour.

Today arm_hold_bound, reclaim_old and arm_watch each call expires_after on a steady timer and then async_wait. The handler is bound with bind_executor to *host_.gate_strand(). The lambda captures host_.gate_owner() as a weak pointer plus `this`, and calls the matching member (on_hold_bound, on_reclaim_look or on_watch) only if owner.lock() gives a live shared pointer. The two timers involved are budget_wait_->look and body_->timer. Nothing differs between the three copies except the timer, the delay and the member function.

The need is a single point of truth for the rule written in prose: the gate's waits end on the link's strand, and only while the link lives, because the gate goes with the link. Copying it three times means any later wait could forget the lock or the strand. I plan a free helper in the anonymous namespace. It takes the timer, the duration, the strand pointer, the weak owner, the gate pointer and a pointer-to-member for the handler. It sets the expiry and waits through the same bound lambda, calling `(gate->*on_fire)(error)` under the lock.

I considered making it a private member of body_gate_t. A free function taking a member-function pointer keeps the header untouched, and it is narrow enough that nothing but handlers with the signature `void(const boost::system::error_code&)` fit. A std::function or a templated callable would be more general. It would also make it easy to pass a lambda that skips the owner check, which is exactly what I want to rule out.

Edge cases stay as they are. The raw gate pointer is still only dereferenced after owner.lock() succeeds, the same guarantee `this` had before. Cancellation and operation_aborted still reach the handler with the error code unchanged. In reclaim_old I pull the delay into a local first, so the max with 10 milliseconds, or the fallback to budget_->reclaim_age(), is computed exactly as before. Nothing else should need to change, though I should check whether any other file arms a gate timer the same way and could use this too.

Tests should pin down the behaviour rather than the refactor. Each of the three waits should fire its handler on the strand after the given delay. None should call back once the owning link has been destroyed before expiry. A cancelled wait should still deliver its error code to the handler. Reclaim looking again no sooner than 10 ms when the budget reports a shorter next age is worth one assertion too.